The control-object tests each carry their own copy of two helpers: one that gathers typed child items such as selection handles and the dash rectangle, and one that paints an object onto a white image. The copies drift apart in image size, format and paint arguments. The suites should share one version of each, so every test checks the same thing the same way.

In this file, handles() walks m_obj->childItems() and dynamic_casts each child to SizeHandleRect. dashRect() does the same walk for the first SizeDashRect and returns nullptr if there is none. Other suites have their own handlesOf and renderObject. The renderObject copies differ: some use RGB32 and others ARGB32, some pass a QStyleOptionGraphicsItem and others pass nullptr, and some hardcode the image size. I am moving both helpers into a shared ObjectImage header. The child lookup becomes a template, childrenOf<T>, and renderObject takes the size as an argument.

Here, handles() becomes childrenOf<SizeHandleRect>(m_obj). dashRect() takes childrenOf<SizeDashRect>(m_obj).value(0), which still gives nullptr when the list is empty, so its behaviour stays the same. The handles must stay in childItems() order, because the geometry tests index them by HandleDirect. Any caller that relied on a style option being passed to paint still needs a look. The existing assertions should keep passing unchanged.